Loading the show's pictures is still fragile in a few ways. A PNG whose text chunk claims more bytes than the file holds makes the loader spin for ever instead of failing. A TGA, PNG or JPEG header that claims enormous dimensions is believed, and the loader asks for that much memory. Each of these should end the show with the usual single line naming the file, either "not decodable" or "too large (W x H ...)". Apart from that, JPEG pictures must keep arriving top row first as RGB with their colours intact.

Today decodeImage hands the file's bytes to a decoding library from memory. The cut-PNG case in MissingOrUndecodablePictureIsFatalAndNamed exists because libpng, fed that way, once looped on a truncated chunk. That is fixed, but a nearby variant is not. If I splice a tEXt chunk right after the signature and IHDR (offset 33) and have it declare 0x3E8 bytes while only "hi" follows, the reader keeps getting stale buffer contents and never reaches an end. I want this refused as "not decodable". The test has to be honest about its failure mode, so the comment says a regression shows up as a hang, not as a failed assertion.

The second gap is size. A TGA whose width and height bytes are all 0xFF claims 65535 x 65535 at four bytes per pixel, and nothing stops the decoder from trying to allocate that. No picture in the show comes close to such sizes, so I refuse them before decoding, with "too large (" followed by the width and height. A PNG of 100000 x 1 must fail too. That tells me the check cannot be a pure area limit: a single row that wide is small in bytes, so the test forces a bound on each side as well. I keep the exact limits out of the test and assert only the dimensions in the message.

JPEG is the tricky format for a header check. The size sits in the SOF segment, and libjpeg skips stray bytes between segments while it looks for the next 0xFF marker. If my pre-check walked the segments strictly, it would trip over junk that libjpeg tolerates. Depending on how it handled that, it would either report the wrong thing or let the real decoder go ahead and allocate. So the stray.jpg case has an APP0 segment whose length field is 4, then three stray bytes, then an SOF0 whose height and width bytes read as 11888 and 28263. The expected message, "too large (28263 x 11888", proves the check walked past the junk the way libjpeg does and read the real frame header.

The test helper no longer relies on DevIL to write pictures. writePicture writes PNGs through the project's own PNG writer and JPEGs through SDL_image at quality 95. That probably follows the decoder itself moving off DevIL, but the decode side still needs a look to confirm. Because of this, I want a JPEG round trip that checks orientation and channel order, since DevIL needed an explicit upper-left origin and the replacement might flip rows or swap channels. I use a 16 x 16 image whose top half is reddish and bottom half bluish. I compare only the three rows nearest each edge, with a tolerance of 16, because chroma subsampling smears colour across the boundary in the middle. I also assert width, height and three bytes per pixel.

The existing expectations in the cases table stay the same, and each new case joins them. Every message must still fit on one line. I also add the case's name to the failure output, so that when one of ten cases fails I can see which.

In other files, the archive tests and the show-exit tests change at the same time for unrelated refusals, but nothing in this test depends on them. What this test pins down is that each bad file fails, does not hang, uses the right wording with the claimed dimensions, and that a JPEG still decodes correctly.